Each grid row in the launcher's QML reads its position and height by indexing the rowTops and rowHeights properties. Every such read copies the whole list into a fresh QVariantList, so a screen with many rows copies all of the layout for every row after every re-layout. Rows should be able to get their own top and height cheaply, and still update whenever the layout changes.

LauncherScreen keeps the layout in m_rowTops and m_rowHeights as QList<double>. It exposes them only through rowTops() and rowHeights(), which return QVariantList, and both notify on layoutChanged. A delegate that binds to something like rowTops[index] rebuilds and converts the full list each time it evaluates. That work is quadratic in the row count on every layoutGrid pass. I can't drop the list properties, because other QML probably still binds to them, so those need a check before anyone removes them.

I plan to add Q_INVOKABLE accessors rowTop(int) and rowHeight(int) that read straight from the member lists. Using value() means an index outside the list gives 0 instead of failing an assert, which matters while delegates are still alive against a shrinking grid. A call to an invokable doesn't register a binding dependency on its own. So I'll also add an int layoutRevision property that shares the layoutChanged notifier. layoutGrid increments it after it has set m_contentHeight, before it emits the signal. Delegates then reference layoutRevision in the binding so it re-evaluates. The QML delegates still need switching over. A test should check that the revision rises on each layout and that rowTop/rowHeight return the same values as the list properties, including 0 when the index is out of range.